The test helpers that build oversized PNG, JPEG and TIFF files are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand, with continuation lines pushed far to the right or split at odd points. The same drift shows up in the picture loader, the Win32 decoder and their tests. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change at all to what the helpers produce or what the tests check.

Today BombPng builds its IHDR and IDAT chunks with the argument split partway through and its tail wrapped past the opening of the `PngChunk(` call. The continuation is indented deep to the right. BombJpeg writes its frame header marker, length, precision, height, width and component count on one line that runs past the width the formatter allows. BombTiff breaks its long chain of `entry(...)` terms early, leaving `entry(279, 4, 16)` to start the last line. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file picks up these hunks alongside their own work.

I could hand-edit only the lines that look worst, but that risks landing on yet another layout the formatter disagrees with. The right move is to take the formatter's output as it stands. It puts the whole IHDR and IDAT payload expressions on a continuation line under `PngChunk("IHDR",` and `PngChunk("IDAT",`. It breaks the JPEG frame header statement right after `j +=`. It refills the TIFF return expression up to the column limit, which judging by the longest lines is probably 100. The sibling files get the same treatment: the late-decode message in `PictureLoader::Serve`, the `StatedPixelSize` check and the second `DecodeRefusal` call in `Win32PictureDecoder::decodePhoto`, the loader construction in the deadline test, and the refusal expectations in `EveryRefusalSaysWhatIsWrong`.

The one thing that must hold is that every token stays the same. That includes the byte strings with embedded NULs and explicit lengths, like the deflate header and the `"II*\0", 4` signature. It also includes the order of `+` operands, since string concatenation order is the output. Reflowing whitespace inside a concatenation chain cannot reorder it, but I still check each rewrapped expression term by term.

No new test is needed. The existing picture tests already pin down the expected refusal text for each bomb: "too large (65535 x 65535", "MB to decode (at most 448 MB)" and "made of 501 scans (at most 500". If those still pass, the helpers still build files that are refused for the same reasons. Running the formatter again afterwards should leave the files untouched.